The settings-damage tests have many small test cases, and the neighbouring suites (recent files, usage counters, categories, kinship) are being consolidated the same way. The standalone check that a font name containing a NUL byte is refused, without losing the other configuration fields, should be folded into an existing settings test case rather than standing alone. Every assertion it makes must still run: damaged state reported, other fields kept, strict reading refused, and a control character rejected in a signature text. The surviving test's name should describe both behaviours it now covers.

Today the NUL-byte font test is a plain TEST in the ReglagesAbimes group. It loads the "config-603-complet.dwa" fixture and builds the expected configuration with the default police. It zeroes the byte at kFinPolice - 3 and checks four things. lireConfigurationSauvee reports EtatChargement::abime with the expected configuration. lireConfiguration returns nothing. texteReglageAcceptable rejects "Marie\x01". It touches no directory, so it can sit in any test case in this file.

I'm folding it into the ReglagesAbimesEssai fixture test about the settings link that is only followed as far as a file belonging to the user. That test already deals with settings being refused. I'll append the checks after its last symlink assertion, with a short comment carrying the old test name's meaning. I'll rename the test so it also says that a NUL-byte font name is refused. The alternative is to merge it into the truncated-configuration TEST, which reads the same fixture. But that is a plain TEST, and most of the other suites are merging into plain TESTs too; I still stick with the link test. Keeping the block at the end also keeps the symlink part readable on its own.

One thing to watch is names. The link test already has locals such as `message`. I need to check that `octets`, `attendue` and `lue` don't collide with anything declared earlier in that body. The other files show this problem: they rename `r` to `aRanger` and `c` to `compte` when merging. If there is a clash here, I'll rename the new locals. Another point is that any fatal ASSERT earlier in the link test would now also skip the NUL-byte checks. I'll accept that and keep their EXPECTs non-fatal as before.

Nothing outside the test files needs to change. kFinPolice, the fixture helpers and the reading functions are used exactly as before. Running the suite afterwards should show one fewer test case in this file and the same set of assertions passing. The renamed test should cover both the symlink refusal and the font-name refusal.